Cashiers can't record how money is actually paid (the tender) when a violation deposit is refunded or deducted in the "违章押金处理" dialog. Bookings, installments, on-account settlement and return settlement need the same. Every money-handling screen should capture the tender, so each cash movement's payment method is on record.

The deposit-handling dialog Tfrm_dealPF lets the operator pick 返还 or 扣除 and enter a 处理金额, but nothing records how the money going back to the customer is paid. I'm giving the header a TenderBox member, forward-declared beside the other widget classes, so the dialog can host it the way the other money screens will. The alternative is bolting tender fields onto the existing amount line edits. A shared widget keeps one input and one validation path across all five screens.

In BitBtn1Click the tender has to be read before the guarded update runs. The amount to validate is what is returned, so I take it from money::depositOutcome(handling, paid_, deduction).returned, not the typed amount. That way a deduction only validates what is actually handed back. If read fails, nothing is stored. The processing record needs a tender field that the update persists, and that still needs checking. A test should pin down that a failed tender read leaves the deposit row untouched.